The capture tool can write PNG shots, a frame sequence or a video, but it has no way to ask for the show's song on its own. I want to be able to request the soundtrack as a WAV file with an `--audio FILE` option. It should be valid by itself, without any shot, frames or video. The usage text should list it, and the "nothing to capture" error should mention it. The help should also make clear that the time range belongs with the frame sequence. This matters because anyone cutting or checking the show outside the player needs the audio as well as the pictures.

Today `ParseCaptureOptions` accepts a fixed set of names: `--seed`, `--fps`, `--size`, `--shot`, `--frames`, `--video`, `--from` and `--to`. Any other name fails with "unknown option". `--frames` and `--video` share a branch that rejects an empty value and then stores the path in `framesDirectory` or `videoFile`. After the loop, two checks run. One rejects a range given without a sequence. The other fails with "nothing to capture: give --shot, --frames or --video" when there is no sequence and no shots. An audio-only run therefore cannot get past parsing.

I add `--audio` as a known name and put it on the same path branch, so it gets the same non-empty check as the other two. I choose the target field with a reference picked by a chained conditional on `frames`, `video` or `audio`. That replaces the old two-way ternary assignment, and it keeps one branch instead of adding a near-copy. The "nothing to capture" check also has to accept a non-empty `audioFile`, and its message should list `--audio`. I leave the range check alone. `--from`/`--to` still need a frame sequence or video, and `sequence` is probably still defined from frames and video only. That is right, because the WAV covers the whole song rather than a show-time range. The usage text groups `--from`/`--to` under `--frames` and puts `--video` and `--audio` on their own line.

The options struct needs an `audioFile` string. The capture program also has to handle the new field. Nothing renders the song yet, so `main` should refuse `--audio` with a clear error and exit nonzero before doing any work. It must not leave a missing or silent file behind. It should also warn that the video gets frames only. That keeps the user from being misled until the song can be rendered. While I am in `main`, the frame readback moves into a shared `GrabFrame` helper.

Tests should cover several cases. `--audio out.wav` alone parses and sets `audioFile`. An empty `--audio` value fails with "--audio needs a non-empty path". `--audio` together with `--from` still fails the range check. The updated "nothing to capture" message text should also be checked.